In the rich edit control, F3 and Shift+F3 do not repeat the last search. After using Find or Replace, the user has to reopen or click in the dialog to look for the next or previous match. They should search again for the text of the search dialog used last, with that dialog's options, forward for F3 and backward for Shift+F3, from the current selection, and report a miss the usual way. A second problem: when the control hides its selection while unfocused, a match found from a dialog can't be seen while the dialog has focus. The selection should stay visible while a search dialog is shown.

Today SearchFromDialog reads the engine's selection and computes start and length from the direction in dialogOptions(*dialog). It then calls SearchText with the dialog's find text, optionally moves the dialog off the match, and reports a miss through OnTextNotFound. Everything, including the direction, comes from the dialog. So a repeat-search key that wants to choose its own direction has no way to reuse this path without changing the dialog's state. Writing the key's direction back into the dialog would be wrong, because it would silently overwrite the user's choice. Instead I split out SearchFromSelection, which takes the options explicitly. SearchFromDialog becomes a thin wrapper that passes the dialog's options. FindAgain copies the dialog's options, sets or clears stBackward from its argument, and calls the same routine with MoveOffMatch and Report.

FindAgain also needs to know which dialog to repeat. The control keeps separate find and replace dialogs, so I add a QPointer, lastSearchDialog_, set in three places: whenever OpenFindDialog or OpenReplaceDialog shows a dialog, and inside SearchFromSelection for any search run. Because it is a QPointer, a dialog that has been destroyed reads as null. FindAgain returns false when there is no dialog or its find text is empty, so the caller can tell there was nothing to search for. Otherwise it returns true, even on a miss, since the miss is already reported. Something still has to bind F3 and Shift+F3 to FindAgain. That belongs in the form's key handling and needs a look there.

For visibility, SetHideSelection currently pushes hideSelection_ straight into engine_->setHideSelection. I add UpdateSelectionShown, which computes the effective value: the user's hideSelection_, unless the find or replace dialog is visible. It returns early when there is no engine yet. I call it from SetHideSelection, after either dialog is opened and shown, and from the dialog's closed signal in AttachSearchDialog, so the setting is restored on close. Checking isVisible on both dialogs covers the case where one closes while the other is still up. One thing to confirm is that the dialog really is not visible by the time closed fires; if it is still visible then, the hide setting would stay off until the next change.

The options have to be re-evaluated on every FindAgain call rather than cached, so that later edits to the dialog's checkboxes or text are picked up. Reading dialogOptions fresh each time handles that.

Tests should pin down several behaviours. F3 after a find selects the next match and Shift+F3 the previous one, regardless of the dialog's direction setting, and the dialog's setting is left unchanged. With no prior dialog, or an empty find text, FindAgain returns false. A miss reaches OnTextNotFound. With hide-selection on, the engine shows the selection while a dialog is open and hides it again after the dialog closes.